A number turned into text with no format model, whether by TO_CHAR or implicitly inside ||, is declared as 40 characters long. The longest number text can probably run past that once a minus sign and a decimal point join the digits. The declared length should cover the longest text a number can actually produce, so that columns built from such expressions can hold every value.

Today an unformatted number-to-text conversion gets a declared length of 40. The function-length test expects 40 for TO_CHAR(LENGTH(A)). A CREATE TABLE AS SELECT column 'N' || ROWNUM is declared 41, which is one for the literal plus the conversion. A virtual column 'P' || id in the column-options test also reads 41. My guess is that the 40 counts only the digits a number can carry and leaves out the sign and the decimal point. Those two characters make 42, and a value longer than its declared column is what the length is meant to prevent.

I'll fix the single length used for an unformatted number conversion, rather than adjusting each caller. That way TO_CHAR and the implicit conversion inside || both pick up 42, and any concatenation adds its literals on top, so R and TAG become 43. Sizing from the operand's precision isn't possible here, because ROWNUM and LENGTH(A) carry no declared precision. Formatted conversions take their length from the model, so the tests should keep the '999.99' case at 7 and the 'L9G999D99' case at 19. The tests should pin 42 for the bare TO_CHAR and 43 for both concatenations. Other tests that assert 40 or 41 for such expressions still need a look.